The salary history window's title strip shows its shadow in the darker grey used by other windows, not the lighter grey that the small windows (salary history, provincial address) are meant to have. Each frameless window also builds its title strip its own way. The salary history title should show the lighter shadow and still drag the window, with its help and close buttons kept.

Today frmSalaryList builds its strip with MakeDragTitleStrip(Title, this, border). That helper returns a strip whose title is a drag label over a grey shadow, with help and close buttons, and it gives no way to choose the shadow colour. Other windows build their strips in their own ways. PayTableWindow lays out two labels by hand. frmProvAddress has a plain strip that cannot drag. So the colour cannot be set per window, and the code is copied across windows. I am moving all of them onto one builder, MakeShadowTitleStrip(window, parent, text, options). The options struct carries withHelp, shadowColour, boldTitle, background, names and tooltip, so each window sets only what differs from the defaults.

For salary history I turn on withHelp and set shadowColour to a new WindowColours::LightTitleShadowText (212,212,212). I still wire sbtHelp and sbtClose from the returned strip. The DragTitleStrip declaration comes out of DragTitleLabel.h, so every caller has to move over, frmOvertimeFile included. A test should pin down that the shadow label uses the light colour, that dragging the title moves the dialog, and that both buttons are still present.